The two benchmarks that time a road study, CalculVoirie and Calculer, each set up the same study on their own. Each loads the terrain model with range(0) points, skips with an error when the model has no triangle, and builds a road profile with range(1) stations. These copies can drift apart, and then the two benchmarks would no longer time the same work. Calculer's fingerprint output is meant to show that two versions of the engine agree, so the setup has to stay identical. It should be written once and used by both benchmarks, with timings and results unchanged.

Today CalculVoirie and Calculer repeat the same prologue. Each reads range(0) and range(1), takes the model list from modeles(points) and its first model, and checks nbTriangles. When that count is 0 it calls SkipWithError("modèle non triangulé") and returns. Otherwise it builds profilTravail p("Route", PROFIL_ROUTES) and fills it with profilRoute(p, mnt, stations). The two prologues do not differ, not even in the order of their declarations. Any later tweak to the study, such as another model or a different profile, would have to be made twice, and it is easy to forget one.

I will move this into a shared helper that both benchmarks call first. It tells the benchmark itself when the model has no triangle and returns false, so the caller just returns. The caller still declares the profilTravail and passes it in by reference, rather than the helper returning one. That avoids depending on the profile being copyable or movable, which I would rather not assume. The model list comes back through a pointer out-parameter, because modeles returns a reference and a reference cannot be reseated. Each benchmark then rebinds l, and takes mnt again where it needs it. CalculVoirie still reads stations for its later use. Calculer keeps points and stations too, probably for its counters. I still need to check that nothing further down in Calculer uses mnt, since its prologue will no longer declare it. One small change is that the profil object is now built before the skip check. That costs nothing measurable, because it happens outside the timed loop.

A check should confirm three things. An untriangulated size must still skip with the same message. Both benchmarks must report the same study size for each pair of range values. Calculer's empreinte must be identical before and after, which shows the profile and surfaces it computes are unchanged.